When a screen reader user opens the font dialog, its lists (font, style, size) and the fields that hand focus to them are read out with no name. Qt's font dialog labels these lists, but screen readers do not take a list's name from its label. Every control the keyboard reaches in that dialog should have a spoken name taken from its label's text.

Today the accessibility code only sets label buddies for our own controls through applyAccessibility. Qt's font dialog already pairs its labels with buddies, but for list views a screen reader ignores the buddy relation, so the lists stay unnamed. I want a helper that walks the dialog's QLabels. For each label with a buddy, it strips the '&' mnemonic from the text and uses the result as the buddy's accessible name. The same name goes to the buddy's focus proxy, and to any widget whose focus proxy is the buddy. That covers fields that pass focus on to the list. The size entry is a special case. The label points at the typed field, and the list of sizes comes next in the focus chain. So when the next widget in the focus chain is a QAbstractItemView that has no name yet, it gets the label's name as well. I check for an empty name so I don't overwrite a name already set. I name things from the labels instead of hard-coding object names, so this doesn't depend on the internals of Qt's dialog.

The header needs a declaration for this helper. Its caller, probably where the platform opens the font dialog, still needs checking. The accessibility test opens the font dialog and asserts that no focusable, visible control is unnamed. It now skips invisible children and knows the dialog as fontColourDialog, and that assertion is what should pin this down.